Pages that a view could show comfortably are sometimes refused because the machine happened to be busy while their trial layout was timed: one slow measurement is enough to judge a page as too costly for the window. The verdict should reflect what the page itself costs rather than momentary load elsewhere, so borderline pages are not refused by chance. Pages that are truly too heavy, including those bringing many new fonts, must still be refused.

Today TryPage lays the page out once at the view's width and, if it scrolls and there is a bar width, again at the narrower width. It then takes the dearer of the two timings as the page's work, raises it to at least the fixed cost per new font, and refuses the page if that exceeds kWindowWork. A single timing is exposed to whatever else the machine is doing, and other load only ever adds time. So one unlucky run can push a cheap page over the limit. Taking the maximum over both layouts doubles that exposure, and it also counts a full-width layout the window never shows when a scroll bar is needed.

I want to count only the layout at the width actually used. When it comes out over the limit, I will lay it out again, cold each time, and keep the cheapest, up to a small fixed number of tries. That minimum is the honest estimate, because noise only inflates it. Retrying should stop early for pages costing several times the limit, since no luck will save them and retries are not free. The font floor stays as it is, applied after the minimum, so font-heavy pages are still refused however fast they time. The function's comment must drop "the dearest counts". Tests should check that a hopeless page gets no retries, and that a many-font page is refused. The timing-sensitive picture test probably needs a look as well.